A deed header row spells out its six key fields (agent, protocol, number, year, bis, sequence) one by one. It also offers a key() accessor that rebuilds a DeedKey from them on every call. The key column names are written out again in setKey. Callers hold both a header and a key and keep converting between them, and the column list mixes key and non-key columns. I want the header row to carry its key as a DeedKey directly. Readers should fill it from either a cursor or a positional statement, so the key has one definition and callers use it as is.

Today DeedHeaderRow has six separate members for the key, each mapped in headerColumns() to MaeAgente, PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis and PCabEsSec. A key() method packs them into a DeedKey. headerSelectList() prefixes every field from headerColumns().baseFields() with "h." for SELECTs over the aliased header table. setKey writes the same six column names as string literals. So the key's shape lives in three places: the struct, the column table and setKey. Every consumer that wants a DeedKey builds a fresh copy through key().

I'll replace the six members with a single DeedKey key and take the key columns out of headerColumns(). That leaves headerColumns() describing only what follows the key, and the header comment needs to say so. The column names go into one ordered list, kKeyFields. setKey uses it, and headerSelectList() puts it in front of the base fields, so positional readers still find the key in columns 0 through 5. I considered adding a column binding for a nested DeedKey inside RowColumns. But RowColumns binds member pointers to scalar fields, and teaching it about composite members is more machinery than six fixed columns justify.

Reading the key needs two paths because headers arrive two ways. headerAt reads a db::Cursor by name, so one keyAt overload uses text, int32 and int16 with the kKeyFields names. headersOfCertificate steps a db::Statement positionally, so a second overload reads indices 0 to 5 and narrows int64 to qint32 or qint16. The positional overload depends on the SELECT putting the key columns first, which headerSelectList now guarantees. In headersOfCertificate, readFrom takes a start index `at`, and its value still needs a look. It must now point past the six key columns, not at the old start, or every header field shifts.

Edge cases: the narrowing casts match the struct's types, so values outside qint16 would wrap, but these columns held those types before too. Any writer that went through headerColumns() to write a full header no longer writes the key. Any such insert path must call setKey as well, and I need to check each caller of the write side. Code that reads headers with a hand-written SELECT instead of headerSelectList() would also lose the key columns at the front. I should check for that.

Callers change from h.key() to h.key and from deed->protocol to deed->key.protocol. The certificate figures code can now bind a const reference rather than copying. Any other place that touched agent, number, year, bis or sequence on a header row fails to compile, which makes the rest easy to find.

Tests should read a header by key and compare row->key with the requested key. They should also check the fields right after the key, such as declarationYear, declarationMonth and declarationSeq, to catch an off-by-six column shift. A test over headersOfCertificate should confirm both the keys and the following fields for several rows, since it takes the positional path.